The workday UI tests repeat the same boilerplate in many places: a dialog responder that answers Yes, its reset afterwards, and long environment-variable expressions for saving a form's screenshot. The tests should say these things in one short call each. That keeps them readable and keeps the shot folder logic in one place.

Today the Workday fixture offers only Shot(name), which saves the main window through client().SavePng under ORV_SHOTS or the test's temporary folder. When a test wants to save a modal form, it calls RenderToPng itself and rebuilds that same path expression. Several tests also install a responder with client().Dialogs().SetResponder, fill in a TDialogAnswer with idYes, and later pass nullptr to clear it. The accountant test also collects each box's text into a QStringList so it can check the question that was asked.

I'll add a static Shot overload that takes a TCustomForm, so it can be called inside OnModal lambdas without needing the fixture. I'll add AnswerYes with an optional QStringList pointer for collecting the asked texts, and an Answered method that clears the responder. The pointer is captured by value, so the list has to outlive the responder. The header work moves into the fixture's source file, so the tests can drop their own dialogservice include.